The headless simulator, orsim, can replay keys from a script, but it cannot write down the keys a run receives. The desktop game can already make recordings with oranger --record. Only those recordings can be played back in orsim, so there is no way to capture a headless run and replay it later.

orsim should accept the same --record FILE option. It should record the keys as they enter the keyboard buffer, each tied to its poll, together with the starting orscore.hi, in the same format oranger produces. The usage text should also say that oranger recordings are valid key scripts.

Right now orsim's parseArguments knows a fixed table of text options: --data, --keys, --dump-screen, --dump-png, --sound-log, --audio and --trace. Any other name beginning with "--", apart from --until-poll and --until-time, throws a UsageError of the form unknown argument "NAME". There is nothing for writing a recording. The usage text also never says that --keys accepts an oranger recording, although the desktop side already has a recorder and a replay reader, seen in the RunRecording declaration alongside key_recording.h.

I'll add {"--record", &options.record} to the texts table so the option parses like the other file arguments. This assumes Options gains a record string, which I still need to check. The usage block gets [--record FILE] and description lines. Under --keys I'll explain that an oranger --record file is a valid script. The run starts from the orscore.hi stored in its header, but saves still go to DIR. The run stops where the recorded run stopped, and a recording from another version is refused. I'm using the shared key-recording format rather than inventing a simulator-only log. That lets recordings move between oranger and orsim, and the poll-indexed timing keeps replays deterministic.

Behind the flag, the simulator loop has to hand each key to a KeyRecorder as it enters the buffer, tagged with the poll before which it arrived, and write the starting orscore.hi. At the end it needs the end line, the same job RunRecording::finish does on the desktop side. Tests should cover three things: --record parses and no longer counts as unknown; a file recorded by orsim, replayed with --keys, reproduces the same stopping poll and output; and a recording with a mismatched version is refused.